The volume slider and mute button save their state to the settings file. If that write fails, the error currently unwinds out of the handler through Qt's event delivery and is only caught by the application's last-resort handler. Instead, these handlers should catch and report their own failures in the usual error box, so nothing unwinds through the event loop.

Today TVolumeMute::VolumeChanged applies the volume to m_player. Unless m_loading is set, it then calls GlobalObject->Settings().writeInteger for the Volume key. MuteClicked toggles the tag, sets mute on the player, writes the Mute key, and calls ShowMute. Any exception from the settings write escapes into Qt's event delivery and ends up in TVintraApplication::notify. That works, but unwinding through Qt internals is fragile. The application class now treats notify as a last resort for handlers not known to fail.

A write that can fail should be wrapped where it happens, so I put each writeInteger in ReportErrors from the new ErrorBox header, capturing value and tag by copy. The player call stays outside the wrapper and runs first, so volume or mute still takes effect if storing fails. Because ReportErrors catches the error, ShowMute should still run after a failed write. The mute icon then matches the player, not the file. A test should make the settings file unwritable, then check that the box appears once and that the player state is still applied.